The work cost charged for a float when we estimate how much repr work a value needs is too low. A float's repr can be much longer than an int's, so the estimate undercounts float-heavy data. Raise the float cost so it better matches the actual repr effort.

In the `work` namespace, each kind of value has a constant cost. `value` is 1 for None, bools, small ints and lists, tuples and dicts themselves. `set_value` is 2, `ordered_entry` is 4, and `float_value` is 10. The comment on `float_value` says a float's repr takes 2 to 35 units depending on its digits, up to 26 characters. A flat 10 is near the low end of that range. So for data made mostly of floats, the budget built from these constants is probably too generous, and limits trip later than intended. I am raising `float_value` to 12. That still sits below `numpy_scalar` at 16 and `complex_value` at 24, which keeps the ordering sensible, since a complex holds two floats.

I am only retuning the number, not adding per-digit costing. Working out the cost from the digits would mean formatting the float first, which defeats the point of a cheap estimate. The comment's ranges stay as they are.

Anything that reads this constant will now count floats as more expensive. Tests that assert exact work totals or exact cutoff points for float-containing values probably need updating. A test should pin down that a list of N floats is charged the new per-float cost.